When the host queues its footstep or still state every frame, those events fill the sound-event queue before the next datagram goes out. Shots, hits and changes queued after that are then silently dropped. Footsteps should never crowd out other events, and the player test should check this.

Today QueueSoundEvent puts each event in the first free slot and returns -1 once no slot is free. In this player test, UpdateLocal queues a host footstep code on every frame. After 40 frames the test's own check, that no slot is still free, confirms the queue is full. Any later shot from that player would be lost. The fix is in slot selection. A footstep code for a player reuses the slot already holding that player's pending step or still state, so each player's footsteps take at most one slot. When the free slots run out, a non-footstep event takes a footstep's slot, since the step state is queued again next frame.

I could give footsteps a reserved slot instead, but the shared slot search also serves the client, which probably merges several host datagrams per frame. In this test the change event stays in slot 1. After 40 more frames, exactly one slot should hold a host step or still code, and kSoundEventSlots - 2 slots should stay free. The test should check both counts.